The reader-failure tests for each drop file format repeat the same boilerplate: remove the file, rewrite one line with a bad value, reset the session, call the reader, and check the error code and trap location. The DORINFO1.DEF test has its own hand-written version of this. I want every format checked the same way, so adding a new failure case means adding one row.

Right now the DORINFO1.DEF test has two try/catch blocks. The first reads a missing file and expects code 53 at location 40. The second overwrites `lines[11]` with 40000 and expects code 6 at 40. Several sibling tests (userinfo.dat, tribbs.sys, callinfo.bbs, sfdoors.dat) instead each declare an identical `Case` struct and loop, removing the file, writing a patched copy, calling `ResetSession`, and setting `s().DropFilePath`. A shared `ExpectReaderFailures` helper in its own header replaces all of these. It takes the reader, the on-disk file name, the drop-file path, the base lines, the trap location, and a table of cases.

I have to watch the indexing. The table uses 1-based line numbers with 0 meaning "no file", so `lines[11]` becomes line 12. Moving this test to the helper probably also means each case now gets a session reset and an explicit `DORINFO1.DEF` path, which the hand-written blocks did not do. For the test to hold, both cases still have to produce code 53, then code 6, at location 40.